The text escaping used for displaying file names and command-line text leaves C1 control characters such as U+009B and U+0080 untouched. It also leaves bidirectional override and isolate characters alone, and these can make a name like "…gpj.zip" read backwards. They should be escaped as hex bytes. Ordinary non-ASCII text, including no-break space and paragraph separator, must still pass through unchanged.

Today escapedText escapes ASCII controls, DEL and backslash as \xNN or the usual short forms, and keeps every other byte. So the UTF-8 sequence for U+009B (CSI) reaches a terminal as a real control, and U+202E or U+2066/U+2069 can visually reorder a displayed file name. The fix is to decode UTF-8 code points and escape each byte of the dangerous ones: C1 controls U+0080–U+009F and the bidi embedding, override and isolate marks. Escaping by raw byte value would be wrong because bytes 0x80–0x9F also appear as continuation bytes in harmless text such as the paragraph separator. Invalid bytes like a lone \xe9\x80 probably stay as they are.

The tests need to pin several cases. Valid text with é, NBSP (\xc2\xa0) and the paragraph separator (\xe2\x80\xa9) must be kept, so the escaping stays narrow. C1 CSI and U+0080 must come out as per-byte \xc2\x9b and \xc2\x80. An RLO/LRI/PDI name must have each of its bytes escaped. Adjacent hex-looking text after a split literal must not be merged into the escape.